In the system parameters window, a session whose database computes member points itself (and has no prize or network scheme set) has no member-points page. The database publishes its own list of parameters, each with a name, type and value, but there is no way to view or edit them, so administrators cannot adjust those settings from the manager. The window should show one row per parameter, with a control that suits its type, and save the values back to MemberScoreSet on OK. In file mode, where the database has no such routine, no page should appear.

Today the constructor of TForm_SystemParams adds the "会员积分" tab only when the point scheme is prize or network. Any other scheme value produces no page. A database that computes points lists its own parameters through p_getmemberscoreparam, returning name, type and value, but nothing reads that list. The form work goes in another file. This test file needs a GUI test that checks the whole path against a real engine.

I add the page as a further else-branch after the scheme checks. It reads the parameters first, shows an error if reading fails, and builds the page only when the list is not empty. That keeps it out of file mode, where reading returns an empty list. Each type gets its own control. "bit" becomes a checkbox that is checked for "1" or "-1". "date" becomes a QDateEdit. "numeric" and "string" become visible line edits. Any other type gets a hidden line edit, and its label shows the type name instead of the parameter name. Its value is still written back as read. The saved text is built in the params class: one "name=type:value" line per row, each ended with CR LF. A bit is saved as 1 or 0, and a numeric value that does not parse is saved as 0.

In the test I clear PointScheme, set DatabaseComputesPoints, and on a real engine create the function in SQL with five rows. The rows cover a mixed-case "Bit" of -1, a date, a non-numeric numeric "x", a string, and an unknown "money" type. In file mode I only assert that Page_DatabaseParams is absent and return. Otherwise I check several things. The bit box starts checked. The money edit is hidden, and a label whose buddy is that edit reads "money". For the label search I need std::any_of over findChildren, so <algorithm> is included.

Then I uncheck the box, set the string to "c'd" to cover quote handling on the way to storage, and accept with Messages::TTestScope. The stored MemberScoreSet must be exactly "启用=Bit:0", "起始日=date:2026-03-01", "比例=numeric:0", "名称=string:c'd" and "金额=money:7", each ended with CR LF. That pins down ordering, that the type keeps its original case, the numeric fallback, the untouched date, and that the hidden value is kept.